When the installer updates an existing Carpentix 7 installation, it should keep the install folder and shortcut folder that the user chose last time. Today that is not guaranteed. The uninstall log next to the uninstaller, named by the UninstallString in the product's uninstall key, records both folders in its "Install Path" and "Shortcut Path" header lines. An update should take its folders from those lines. If a recorded folder no longer exists, the installer should fall back to the usual Program Files and Start Menu defaults rather than recreate a folder that is gone.

The startup end-to-end tests already cover an earlier installation's recorded language, and the same fixture can set up an installed program and its uninstall key. An update run should treat the earlier installation as the source of truth for where files and shortcuts go. The uninstaller now reads a UTF-16 log that sits beside it, so the installer can read the header of that same log. I find it by taking the UninstallString value and swapping the executable for the .ulog file beside it. I then read the "// Install Path :" and "// Shortcut Path :" lines. I should not assume the default folder, because a user who installed into C:\Custom would find a second copy under Program Files.

The edge cases I care about are these. The log must be found through the uninstaller's location, not the install folder, so the test puts the uninstaller in C:\Tools while the program lives in C:\Custom\Carpentix. The log is written the way the real one is, with a byte order mark, CRLF line endings, the warning line and a separator, so the parser has to stop at the header rather than read entries. A recorded folder that no longer exists must be ignored, and the default used in its place. The installation still counts as an update in that case: installKind stays 2 in both runs.

The new test checks the startup transcript, which is the observable outcome. The first run must report installFolder as C:\Custom\Carpentix and shortcutFolder as C:\Custom\Menu. After C:\Custom is removed, a second run must report C:\Program Files (x86)\Quillon\Carpentix 7 and the Start Menu Programs Quillon\Carpentix 7 folder. The parsing and the folder-existence check in the installer's startup code still need writing.